The four DXF table kinds (layers, line types, dimension styles, text styles) each carry their own copy of the same boilerplate. Every add routine fills in the entry's name and flags the same way. Every find and free routine repeats the same lookup or clear, differing only in which table it touches and its trace code. Keeping four copies in step is error-prone: a fix to one can easily miss the others. I want this consolidated so the shared steps live in one place. Behaviour must not change, including each operation's own trace code and the layer flag masking.

Each of addLayer, addLineType, addDimStyle and addTextStyle default-constructs its entry type. Each then sets name from group 2 via g.text(2) and flags from g.flags[0]. addLayer is the one variation: it masks the flags with 7. The find routines open a TraceScope with their own code (dxf120, dxf220, dxf320, dxf420) and call find on one member table of dxfReader(). The free routines do the same with dxf190 through dxf490 and call clear. There is no bug here, only four-way repetition that has to be kept in agreement by hand.

For the entry header I'll write a small function template, namedEntry<Entry>, that builds the entry and assigns name and flags. Each add routine then starts from its result. addLayer keeps its special case as a follow-up flags &= 7. Assigning g.flags[0] and then masking gives the same value as masking during assignment, so layer flags still keep only the low three bits. The other three tables keep the full group-70 value as before. I'm not moving the rest of the per-table fields into a shared routine, because they really differ: description and alignment for line types, the text and real arrays for dimension styles, the height and width factor for text styles. A generic hook for them would be harder to read than the few lines each function has now.

For find and free, what differs is the trace code and the member of the reader state. I'll pass both in: the code as a const char* and the table as a pointer to member, DxfTable<Entry> DxfReaderState::*. The templates findEntry and releaseTable can then deduce Entry from &DxfReaderState::layers and its siblings. I prefer this to a lambda or an accessor function per table because the member pointer names the table directly at the call site and needs no extra code. Still to check: the type that dxfReader() returns is really called DxfReaderState, and its four tables are declared exactly as DxfTable<...> members. Otherwise deduction fails to compile.

The public findLayer, freeLayers and so on keep their names and signatures, so callers elsewhere should not need to change. The helpers go in an anonymous namespace so they don't leak into the interface. The TraceScope now lives inside the helper rather than the public function. Each wrapper does nothing but forward, so the scope still covers the same work, and dxfReader() is still called inside it. I need to make sure each wrapper passes its original code string; swapping dxf220 and dxf320, for example, would compile fine and only show up in traces.

The edge cases carry over unchanged. A missing name still returns -1, because DxfTable::find is untouched. Clearing an already empty table is still just clear(). Groups with no text at index 2 still go through g.text(2) exactly as before.

Tests should cover these points. Adding a layer whose group-70 value has bits above 7 stores only the low three bits. Line types, dimension styles and text styles store the full flags value. Each find returns the index from add and -1 for an unknown name. Each free empties only its own table and leaves the other three intact. If the trace output can be captured, one assertion per operation on the trace code would catch a mixed-up code string.